An ad hoc statement has to wait a bounded time for locks. Today it gets there by copying the transaction's list of text parameter lines and rewriting the lock-timeout line, and it lists a statement's named parameters by building a throwaway query just to scan its text. The Firebird transaction and query interfaces are moving to typed transaction options and reference-taking constructors, so this code has to build against them. The bounded wait must keep working, and the statement must still put the connection's own settings back when it is released.

At the moment the AdHocStatement constructor saves db.transaction.params(), commits any open transaction, and sets params to fb::withLockWait(ownParams_, seconds), which edits text lines like "wait" and "lock_timeout=N". release() restores ownParams_. namedParameters creates an fb::Query, calls setSQL, and returns paramNames(). That only scans text, yet it builds a whole query object. The transaction now holds a TransactionOptions struct with a typed LockWait, and Query takes a Database& instead of a pointer. So I save options(), copy them, set waiting.lockWait to fb::LockWait::upTo(lockWait), and pass the copy to setOptions. I copy the options and change only the lock wait, not start from defaults, so that recordVersion and any reservedForWriting tables the connection uses stay as they are. upTo expects whole seconds, at least one. That fits the std::chrono::seconds argument, but I should still check what a zero lockWait does there. For parameter names I call fb::distinctParameterNames directly, because the query tests already use it to get {"x"} for ":x … :X".

release() must put ownOptions_ back even after the attachment is lost. setOptions only affects the next start, so that still holds. Query construction becomes db.database without the &. A test should check that the statement waits for a lock held by another connection. It should also check that the options compare equal to the saved ones after release, which the defaulted == makes easy.